When the probe finds the sensor and accepts its identity, it always says the default configuration was written. That is said even if some of those startup register writes failed on the bus. In that case the chip may never measure and readings can stay at zero. The probe should report how many configuration writes failed out of how many were made. Separately, when the device path points at a directory, the bus failure message should say so plainly.

The transfer observer in the Device constructor already watches bus traffic. It records the identity and status bytes from reads, and it tracks single-byte writes while m_recording is set. Nothing counts the writes made during startup, or whether they failed. So RunProbe can only assume the configuration landed. I'll count every write transfer seen while m_constructing is true, along with how many had t.failed set. I'll store both in two new ConstructionFacts fields. Hooking the existing observer is better than changing the configuration routine to return a status, because the observer sees every write regardless of which helper issues it. RunProbe then keeps its original wording when the failure count is zero. Otherwise it names the failure count and the total. I'm also adding an EISDIR case to BusFailureReason.

Tests should pin down three things. First, the counts are zero outside construction. Second, a failed startup write produces the "N of M" probe text. Third, an EISDIR open status yields the directory message.